Rendering a ROM image to hex is slower than it needs to be, because the writer is fed one byte, or one byte pair, at a time over the whole ROM size. Whole runs should go to the writer in one call. The output and its data sum must stay byte-for-byte identical, in both Intel and Maker layouts.

Today renderImage loops over every address below dev_.romSize and calls w.add once per byte. In the plain layout that is image_[a]. In the interleaved Maker layout it is the pair image_[codeIndex(a)] and image_[codeIndex(a)+32]. The hex writer now accepts spans, and a test checks that block adds give the same text and dataSum as per-byte adds. So I can pass contiguous runs instead. The plain case becomes a single add of the first romSize bytes of a const span over image_. For the interleaved case I can't pass one span: the two code rows of a group lie together, followed by the two attribute rows. So I walk in steps of 32, take subspans at codeIndex(a) and codeIndex(a)+32, and clamp n to the bytes left before romSize.

This relies on codeIndex mapping 32 consecutive addresses from a group-aligned a to consecutive bytes, which I should confirm. I need to include span. It is worth comparing the rendered output against the old per-byte loop, including a romSize that is not a multiple of 32.